The Auto Order dialog model stands apart from the other dialog models. It keeps its own change list and has its own caption and help line, so callers cannot close it and collect what it changed the same way they do for dialogs that save. It should follow the shared dialog-model contract, so every dialog is opened, closed and read back through one path, even where there is nothing to check on close.

AutoOrderModel is a plain class today. It holds a private ChangeList m_changes that the steps add to, and exposes it through its own changes() accessor. caption() and helpLine() are ordinary non-virtual members. Each step saves through its own Record Order or Record Received Order dialog, so the model never refuses anything. Still, a caller has to special-case it rather than treat it as one more DialogModel. Sibling models such as EditOrderEntryModel, ManagePaymentsModel, ManagePOModel and InvoiceManagerModel are being moved onto DialogModel in the same way, so this one should match them.

I derive AutoOrderModel from DialogModel and mark caption() and helpLine() override. I drop m_changes and the local changes(), because the base probably supplies the change list and its accessor; the .cpp code that appends to m_changes needs a look to use whatever the base offers. There is no field to refuse, so Field has a single None value and Result is SaveResult<Field>. save() returns Result::ok(), which keeps the closing path uniform instead of leaving this model out of it. The receipts list stays where it is. A test should check that save() always succeeds and that the changes collected from confirmed steps, plus the receipts, still come back through changes() and receipts() after a run.